Module code can't yet use several host services: registering a module routine so the host can call it, building a balanced tree of records and turning it into an ordered list, and running a host sort. Module code needs thin entry points for these, matching the existing host wrappers like wkread and wmrlmem.

The file already wraps host services as free functions that fetch a group through hostGroups and forward the call, for example wkread and wmrlmem through HG_CORE. The service structs are being filled in elsewhere. HostCoreServices gains a vir2g slot, HostTreeServices becomes a full struct with ztrebld and ztrelst, and the sort group gets its block and key types. Until wrappers exist, callers would have to reach into the group tables themselves. So I'm adding vir2g to the core forwarders, and ztrebld, ztrelst and zsortap going through HG_TREE and HG_SORT. The header needs matching declarations.

I keep each wrapper a pure pass-through with no checks, the same as wkread. Status handling stays with callers: a negative vir2g status, and a sort start routine that returns negative to abort. The HostRoutine alias lets a routine cross the boundary untyped, and the receiver casts it back. hostGroups is described as marking a group as called, so a test should probably check that each wrapper marks its own group. It should also check that arguments and return values pass through unchanged, for example that ztrebld returns the existing record on a duplicate key.